Today the live service cannot start unless it can open a console serial line. An operator who only wants to serve a meet's stored results, for example after the meet or on a machine that has no console attached, is blocked. We want a way to run the server with no console: it should still serve the stored results over HTTP, refuse jobs that need the line, and say clearly at startup which mode it is in. When a port is picked by device path, log lines and errors should name that device and not a bare "COM n".

Right now LiveService::start always calls openLine(), and any error from opening the link goes to cannotStart. So a missing or busy serial port stops the whole service, even when nobody needs the console. The startup log line is hard-wired to "console on COM %4" using m_options.portNumber. The openLine error message is built the same way. Both are wrong once the port comes from a device path, because then the number is only an internal mapping and the user never typed it.

I'll give LiveServiceOptions two more fields: withConsole, defaulting to true, and portName. The serve settings fill them in. When there is no console, start skips openLine and the log line says the service runs without a console and serves stored results only. I still construct ConsoleLink, JobLauncher and HealthCheck. I don't make them optional because ApiServer::Parts takes references to all of them, and making them nullable would spread null checks across the API. Instead JobLauncher is told whether the line is available, so it can refuse jobs, and HealthCheck is told there is no console, so it doesn't report an unopened line as a fault. How those two act on the flag still needs checking in their own code.

For naming, I add a private portName() helper. It returns portName when that is set, and "COM n" otherwise. It covers the log line and the openLine error. In the error case, a device-named port's Error description already names the device, so prefixing it would repeat the name. I use the bare description there and add the "serial port COM n:" prefix only when the user gave a number. The monitor command takes the same approach. While I'm in the finished-job handler, I add result.detail to the log line when it isn't empty, and I build the broadcast message through JobOutcome::finishedMessage so the feed and other job reporting agree on the shape.

Edge cases: --no-console together with --port or --device is a usage error. When no-console comes from the config file, the file's port/device values are ignored, not resolved, so a stale or missing device can't break startup. Tests should check four things. Starting with withConsole false succeeds when no port is mapped, and logs "without a console (stored results only)". A job started in that mode is refused. An openLine failure for a device-named port reports only the device's description. A numbered port's failure reads "serial port COM n: …".